The review-page test file has drifted from the project's formatting conventions. The include block is not in alphabetical order: the Seams header comes before Dupoption. Several statements are wrapped by hand in ways the formatter would not produce, and some long lines go past the column limit. One example is the endsWith assertion in the test of warnings shown before deletion. The result is noise whenever someone runs the formatter or reads a diff. The file should match the formatter's output exactly, with no change to what any test checks.

The file is a GoogleTest suite for the review page, built on PagesFixture. Its behaviour is fine. The issue is that its layout does not match what the formatter produces. The includes list "gui/services/Seams.h" ahead of "gui/services/Dupoption.h". Sorted includes compare case-sensitively, and uppercase letters sort before lowercase. So "Dupoption" goes first because 'D' comes before 'S'. Putting the two in order is purely cosmetic. Neither header should depend on the other being included first, but I'll confirm that by building.

Most of the remaining drift follows from the column limit and bin-packing rules. In TheQuestionWarnsOfGroupsThatWouldVanishAndOfRecordsWithoutCopies, the six-note initializer list for data.notes is split over two lines, yet the whole list fits on a single line once joined, so the formatter joins it. In the cases table, two entries have the name and the index list on the same line ("one whole group" with {0, 1, 4}, and the first-record-plus-single entry with {0, 2}). The "every record" entry puts each field on its own line. Once an aggregate breaks, the formatter gives each element its own line, so those two entries should split to match the "every record" entry.

The endsWith assertion runs past the column limit. It needs to break after the + operator, with QLatin1String(c.warnings) aligned under the opening argument. The streamed failure message should also move its last << operand onto its own continuation line, as the formatter lays it out. The strings and expressions themselves stay the same. That includes the nativePath call that builds the "/Velloran Backups" suffix and the QMessageBox::Warning versus Question icon check.

In TwoNoteGroups the initializer is column-aligned across two rows. The formatter pads the gap after Note("n2", "same") with an extra space so that Note("n3", "same") lines up with Note("n6", "other") on the row below. This looks odd, but it is the formatter's alignment rule, and I'll accept it rather than fight the tool with a format-off block. Hand-rolling a different wrapping would just be undone on the next format run.

No production code changes, and no new tests are needed. The check is that the suite still compiles and that every ReviewPage test passes with identical results. After that, running the formatter over the file should produce no further edits. I should also check whether the sibling page test files have the same drift. If they do, fixing them together keeps later diffs clean, but that is optional here.